When a library file plays through a real sound device, the last moment of every recording is cut off. Playback stops as soon as the last decoded sound has been handed to the device, but the device still holds a buffer it has not played yet. The position also runs ahead of what the listener hears. Pausing and resuming skips whatever sat in that buffer. The end of a file should come once its last sound has actually been heard. The position should show what has been heard, and a pause should resume from that point.

Right now the player's PCM source counts `positionSamples` as bytes are handed to the output. When the output asks for more while nothing is left and `decoderDone` is set, it queues a call that runs `stopPlayback(true)` straight away, provided the run has not changed. `position()` converts `positionSamples` directly. `Pause()` bumps `run`, stops the output and relies on the position holding. All of this assumes the output plays what it takes at once. That holds for the null output, but a device sink keeps a buffer. So stopping at the handover drops the tail, the position is ahead by the buffered amount, and stopping the output on pause throws away sound that was taken but never heard.

Outputs gain a `bufferedBytes()` query. It defaults to 0, and the device output computes it from the sink's buffer size minus its free bytes. The end report becomes a step called `finishWhenHeard`. It is still queued from the read, because it must never run inside it. It reads how much is buffered, converts that to milliseconds, and arms a single-shot timer before stopping. The timer's callback checks the run and `playing()` again, because a seek or stop can happen during the wait. I cap the wait at `MaxDrainMs`, 2000 ms, so a device that reports a bogus fill cannot hold the player forever. I considered polling `bufferedBytes()` until it reaches zero. One timer from a single reading is simpler, and the cap covers the worst case.

The output keeps asking for data after the end, and each empty read would queue another report and start another timer. An `endReported` flag makes the report happen once. It has to be cleared wherever `decoderDone` is cleared: in `seekSamples` and in the reset path. Otherwise a seek after the end would never finish.

For the position, I subtract the buffered samples from `positionSamples` and clamp at zero. The buffered count only applies while `output->IsRunning()`. After a stop the device has been dropped, so nothing is pending. Pause works out what has been heard before stopping the output, then calls `seekSamples(heard)`. That rewinds the decoder so resume replays the dropped buffer. `seekSamples` already bumps `run`, which replaces the explicit `++d->run` and still voids any pending end report or timer. The rewind depends on `seekSamples` moving `positionSamples` to the new point. I should check that, and check that a seek at or near the end behaves.

A test needs an output with a real buffer. A fake that reads every few milliseconds and reports `min(500 ms, bytesPlayed)` as buffered is enough. It should check three things. After a pause, the position is below what was taken by about the buffer. After a resume, the total taken matches the file length plus the replayed half second, within a frame or two. `stopped` should fire only about half a second after the source first ran dry, not at that moment.